The report preview currently needs the whole report laid out in memory before it opens, and every page stays in memory while the dialog is up. A large run therefore costs a lot of time and memory just to show its first page. Saving to PDF or CSV and printing also work from that full in-memory report. The preview should lay out only the page being shown. Saving and printing should lay the pages out one at a time and drop each one after it is written. The output must stay the same: same page count, texts, page numbers, headers and footers, and file bytes.

Today ReportPreviewForm holds a const PreparedReport& with every page already laid out. applyZoom reads the pageWidth and pageHeight fields directly, and pageCount is the size of the pages vector. saveTo passes the whole report to writePdf or writeCsv. printTo loops from `from` to `to`, renders page i of m_report, and calls printer.newPage() between pages. All of this assumes the full run already sits in memory, and that assumption is where the memory and startup cost come from.

I'm switching the form and PreviewPageView over to a PagedReport&. It exposes pageWidth(), pageHeight() and pageCount(), gives page(k) for single-page display, and has forEachPage(from, to, fn), which lays pages out in turn and hands each one over as a one-page PreparedReport. The reference can't be const, because showing or iterating a page changes its layout state. That also means the header and the view's constructor have to change. I could have cached a sliding window of laid-out pages instead, but that keeps more pages around and adds bookkeeping. Streaming each page straight to its consumer is simpler and keeps memory flat.

For saving, a whole-report writer no longer fits. I'll feed PdfFileWriter or CsvFileWriter through a generic lambda that calls addPages for each page and then commit(). Going by its tests, the CSV writer should leave an existing file untouched until commit. Printing uses the same callback, and the newPage logic has to change: there is no index any more, so I'll track the first page with a flag and std::exchange. Each callback page is a single page, so renderPage gets index 0. In the view, paintEvent should check m_page against pageCount() before asking for the page. That covers an empty report.

Tests should show that pages laid out one at a time, including out of order, match the whole run's texts and band counts for 0, 49, 50 and 1000 rows in both print and export modes. They should also show that forEachPage over a sub-range gives the matching pages, and that a CSV file written page by page is byte-identical to the whole export while leaving no pages kept in memory.